Touch input on an SDL-backed window is lost. An SDL finger down or finger up on the window never reaches the Win32-style window procedure. The game's touch handling therefore never runs on touch screens. A window registered for touch should receive WM_TOUCH messages built from SDL finger events. Each message should carry the finger's position in desktop co-ordinates, scaled the way Windows scales them, so the existing touch code works unchanged.

The SDL window test already pushes SDL events, waits until they arrive as window messages, and checks those messages. It does not yet cover touch. The window layer now models RegisterTouchWindow, GetTouchInputInfo and CloseTouchInputHandle, and injected finger events become WM_TOUCH messages. The main window procedure has gained an onTouch handler that reads those records. What is missing is an end-to-end check that a real SDL_FINGERDOWN or SDL_FINGERUP pushed through SDL arrives as WM_TOUCH. The lower-level window test injects WindowEvents directly, so it cannot catch a broken link between the SDL event pump and that path.

In the SDL test I register the window and compute its client origin with ClientToScreen. Then I push a finger down and a finger up at 0.5 and 0.25 of the client size, with a large 64-bit fingerId. From the expected values, the client area is probably 640 by 480. I expect one input at the origin plus 320 and 120 pixels, times 100. The dwID should be 0, which shows the SDL finger id is mapped to a small id rather than truncated. The flags should include TOUCHEVENTF_DOWN or TOUCHEVENTF_UP to match the event. The test should also close each handle so nothing leaks while the window is still alive.